A replace-all in the editor, together with its undo and its redo, is really many separate edits made at once. The recovery journal has no way to record them as a single unit. We want each of these actions to be one journal record that replay applies completely or not at all. When replay meets such a record, it should either reproduce exactly the text that the store had after the action, or leave the rows as they were if any part does not fit. A crash must never leave the store half replaced, and a record must never land on rows it was not made for.

Today ReplayRows::Apply handles one edit at a time. It checks that Start and Deleted lie within the rows. It computes the CRC-32 of the old rows where they sit in place and compares it with OldCrc. It checks Prefix and Suffix against the old size, makes room in the arena for the new text, and splits the new rows. Only then does it swap the row refs, adjusting FArenaInUse. When anything fails before that swap, the rows stay untouched. That holds for a single edit, but nothing ties several edits together. A replace-all journaled as N independent records could replay the first few and then stop. The record format now gains Parts, with one OldCrc covering the old text of every part in turn. The replayer has to apply such a set as a single unit.

My approach keeps one per-edit routine, applyEdit, with two optional inputs. The first is a running CRC pointer: when it is given, the old text continues that checksum instead of being checked against the part's own OldCrc, which the encoder does not write for parts. The second is an undo log. Apply stays the entry point. An empty Parts goes straight to applyEdit with neither input. Otherwise applySet walks the parts, and each part sees the rows the earlier parts left.

A part can fail after earlier parts have already changed the rows. This can happen through bounds, through Prefix or Suffix, or through a row split. The combined CRC can also be wrong at the end. In either case I must restore the rows. One option is to copy all of FRows before the set and put the copy back on failure. That costs a full copy for every replace-all, even on a big file. Instead, I log for each applied part its start, how many rows it inserted, and the refs it removed, stored together in one vector. Undo walks the log in reverse and puts those refs back. The refs point into the snapshot or the arena. The arena only grows or is compacted by makeRoom, so I need to confirm that makeRoom keeps old offsets valid when it compacts. The removed refs are out of FRows at that point and might be treated as free. That needs a look before I rely on the log.

The ref swap is used twice now: in the edit itself and in undo. I move it into replaceRefs, which also keeps the FArenaInUse accounting. The old inline swap added the length of every new row unconditionally, since all new rows live in the arena. Restored refs can point into the snapshot, so replaceRefs adds a length only when the ref is InArena. Bytes that undone parts wrote to the arena still count in FBuilt. That is probably fine, because only FArenaInUse is used to decide when to compact.

There are edge cases to handle. Failures must happen before the log entry is pushed and before the CRC pointer is written back, so a failed part leaves nothing behind to undo. The decoder rejects an empty set, so a set always has at least one part and the combined CRC means something. The header comment on Apply should say that a set applies all of its parts or none.

Tests should pin down the following. Replace-all, its undo and its redo each make exactly one record. The journal replays each of them to the store's text. A random walk that mixes in replace-all also stays equal to the store. It would also be good to feed a set whose later part is out of range, or whose combined CRC is wrong, and to check that the text and the held bytes are unchanged afterwards.